Every refresh walks the stage's display list several times, and each step from one record to the next or previous goes through an out-of-line function call. Stepping through a locked list should be cheaper on this hot path, with exactly the same results.

Today dlist_next and dlist_prev live in the implementation file. Next skips the current record's dobj_length plus the two-byte length field, and returns null when the 16-bit value there is zero. Prev reads the 16-bit length stored just before the record, and returns null if that length is zero. Both are a few loads and an add, so on a walk the call overhead probably costs as much as the work. Link-time optimisation might recover this, but I would rather not depend on build settings. Defining both functions inline in the header makes the speed-up part of the code itself, and their callers do not change.

The bodies move over unchanged. In the header, though, load_u16le has to be written as plat::load_u16le, because the header cannot rely on whatever makes the unqualified name resolve in the implementation file. I still need to check that the header itself brings in declarations for dobj_length and plat::load_u16le. The out-of-line definitions must go, otherwise the functions are defined twice. A test should pin down that next on the last record and prev on the first both return null. It should also check that a forward walk and a backward walk visit the same records in mirrored order.